The HTTP client's Open takes a method string and an async flag, but only asynchronous GET is supported. Every other combination is rejected at run time with an HttpError, so callers pass constants that can only be wrong. Open should take just the URL, so the interface states what the client actually does. It should still reject non-HTTPS or hostless URLs.

Today WinHttpClient::Open accepts a method, a URL and an async flag. It throws HttpError when the method is not "GET" or when async is false, then goes on to crack the URL. Those two checks exist only because the signature allows what the client never does. Guarding them at run time is weaker than removing them, because a wrong call compiles and fails only when it runs. I'm cutting Open down to a single URL parameter on both the HttpClient interface and WinHttpClient. Keeping the parameters with asserts would leave the same misleading surface. The URL checks stay as they are. Since Open is an override, every caller and any other HttpClient implementation or fake must follow, and I still need to look through the project for them.

In the tests, the POST and synchronous cases disappear because they can no longer be written. The http scheme, the bare "https://", Send before Open and a harmless Abort remain. The slow-host abort test drops its extra arguments. I'm also moving CountingRuntime to override a protected ProcessEvents instead of DoEvents. That assumes Win32Runtime routes DoEvents through that hook, which I need to confirm. The pass counter and the FormUnloaded throw must behave exactly as before.